Once a trace channel reaches its entry limit, every new line still costs several heap operations. The stamped text is built in a fresh string, the dropped row's string is freed, the deletion notice is rebuilt, and rows are erased from the middle of a deque. A busy modem logs line after line, so a full channel should take new lines without touching the heap, and the pane should show exactly the same text as it does today.

Today `TraceList::DeleteRow` erases from `rows_` and from a `std::deque<uint8_t>` of flags, and the row's string storage is freed there. The trimmed path inserts a notice built by `DeletionNotice`, which returns a new `TraceEvent`. On the `ActivityLog` side, `Stamped` and `ActivityTimeStamp` allocate a new line each time through `snprintf` and `std::string`. So at steady state each append frees one buffer and allocates another of about the same size. I want to reuse the buffer instead. When a row is removed I move its text into a small spare pool, capped at four. I keep only strings whose capacity is larger than an empty string's, because small-buffer strings save nothing. I reserve the pool up front so that pushing into it does not allocate later. A taken spare is cleared before it is handed out, so callers always get an empty string. I expose that as a public method so `ActivityLog` can build the stamp and text straight into it.

The deletion notice gets an append variant that writes into that reused text. `DeletionNotice` stays as a wrapper. I switch both row containers to a ring with indexed take and insert, which the header probably already provides. The timestamp is written digit by digit, and the formatter returns 0 when the time is invalid or the year falls outside 0 to 9999. I should check that `Clear` does not need to drop spares. Tests should pin down a few things: row order and flags after middle removals, the notice text and its count, that reused strings come back empty, and that the stamp text matches the old format for four-digit years.